The drive letter and mount folder dialog (CLetterChangeDlg) refers to its controls by bare numbers such as 1017, 1014, 1053, 1056, 1067, 1068 and 1048. Both its message map and its data exchange use these numbers. Other dialogs do the same. Nobody can tell from the code which control a number means. If a control ID in the resources is renumbered, the code quietly stops matching it, and nothing fails at compile time. The dialog's control references should be readable, named identifiers that are shared with the resource definitions. The dialog's behaviour should stay exactly the same.

Right now CLetterChangeDlg wires its message map with ON_BN_CLICKED on 1056, 1067 and 1068 and with ON_NOTIFY for LVN_ITEMCHANGED on 1053. DoDataExchange binds m_labelBox and m_strLabel to 1017, m_letters to 1014, m_folders to 1053, the three buttons to 1056, 1067 and 1068, and m_title to 1048. The same literals appear in the dialog description table in another file, and 1048 serves as the title control in several dialogs. These magic numbers are the whole problem. They work today but give no meaning, and they can drift apart from the resource script. The way to fix it is to use the named IDs that are shared through the IDs header (QuonrsIds.h) across the project: IDC_LETTER_VOLUME_LABEL, IDC_LETTER_DRIVE_LETTER, IDC_MOUNT_FOLDERS, IDC_ADD, IDC_CHANGE_FOLDER, IDC_REMOVE_FOLDER and IDC_TITLE.

I prefer one shared header over local enums or constants in each dialog. The generic names IDC_TITLE, IDC_ADD and IDC_NOTE are reused across dialogs, and each must keep the one value the resources give it. Per-file copies would just repeat the drift problem. This file probably picks up the header through its own includes, so I still need to check that the names resolve here. The label edit shares one ID between DDX_Control and DDX_Text, and that has to stay that way.

Every value has to match the old literal exactly: IDC_LETTER_VOLUME_LABEL=1017, IDC_LETTER_DRIVE_LETTER=1014, IDC_MOUNT_FOLDERS=1053, IDC_ADD=1056, IDC_CHANGE_FOLDER=1067, IDC_REMOVE_FOLDER=1068, IDC_TITLE=1048. A test should pin these values down, for example with static asserts or the dialog table check. It should also confirm that the letter-change dialog still binds every control and still routes the add, change, remove and list-selection events.